The incoming polls (POP3 mail and the FTP folders) trust the journal of imports too loosely and remember too much only in memory. If the journal is damaged or not a plain file, a poll can import again what was already imported. A file that failed, or whose deletion was refused, is ignored for the rest of the run, even when the office puts new work under its name. After a restart, failed mails are fetched and reported again. Failures that repeat are reported at every poll. Failures to write the journal go mostly unreported. The mailbox also sits idle while the user answers an import. Each poll should decide every file by the journal alone, and should report each failure once.

Today pollMailbox and pollFtpFolder each build an IncomingJournal and read its entries with no check on whether the read was whole. If the journal is cut short, unreadable, or a link or folder in its place, the entries come back partial or empty. Then a mail or file that was imported but never deleted looks new and is imported a second time, which is the very thing the journal exists to prevent. The return values of add and remove are ignored, apart from a single "cannot be written" note after a finished import. Even a pending entry that fails to be written lets the import go ahead unrecorded.

What the polls skip is held in PollMemory. The FTP poll inserts the key into ftpFiles after a refused deletion, after a failed import, and after deleting a file that was imported before. From then on the name is never looked at again in this run. So the same file put there again, or a changed one, is silently ignored until a restart. The mail side does the same with mailUids, and failed mails are not written down at all. After a restart they are fetched and reported again. Failed downloads are reported at every poll.

My plan is to read the journal first in each poll and stop if it is damaged, not a file, or set aside. The reason comes from a journalWaitText on the read result, and it is reported once under a "journal" key. A small PollJournal wrapper reports each failed write, once while it repeats, with what that failure means for the next poll. Not writing a pending entry stops the import, and the saved file is removed. Failures become journal entries marked failed, carrying the checksum and, for FTP, a server stamp. A failed FTP file is fetched again only when its stamp differs. When the stamp differs or cannot be had, the file is downloaded and compared by checksum, and a changed stamp is stored when the content is the same. A failed mail never changes, so it is simply skipped. Imported entries use an imported() test, so neither failed nor pending entries count as imports. That also holds in sweepIncomingLeftovers. Transient trouble, such as a failed download or a failed save of an attachment, stays unrecorded and is only reported once, through a tellOnce keyed by file and cause that is cleared, for FTP, once the file's import has run.

I prefer the journal over widening PollMemory because memory cannot survive a restart and cannot tell new work from old. Checksum comparison against the journal can. For FTP, memory now keeps only what has already been reported.

For mail, runImport may wait on the user while the POP3 session stays open, and the server is likely to drop it. So I close the session before importing and delete in a separate session driven by imports.finishing. That session looks the message up again by uid, since the numbers may shift. It then quits at once. After any import, successful or not, the loop starts a fresh session. A cancelled import returns from the poll instead of just breaking. If the failed entry cannot be written, the uid still goes into mailUids as a fallback for this run. A new imports.removing callback reports the deletion in progress on both sides. Its declaration, like those of ftpStamp and the new ImportedFile fields, needs checking in the headers.

Tests should pin down several cases across one PollMemory. A file already imported is deleted unimported. The same content put again is then imported, and so is a changed one. Deletions refused over three polls are reported once, in the server's words. Further cases worth covering: a damaged or linked journal blocks the polls, a failed mail is not reported again after a restart, and a failed FTP file is fetched again only after it changes.